In the virtual list view, a row can be opened only by double-clicking it with the mouse. A keyboard user has no way to open the current row. Pressing Enter or Return on the current row should do the same as a double click.

Right now keyPressEvent in VirtualListView deals with Space, which toggles the current row's check through the guarded wrapper. Other keys fall through to QAbstractScrollArea. A double click on a row reaches the source's onDblClick, but no key does. So the list protocol leaves opening a row mouse-only. The fix is to add Return and Enter cases next to Space. They call model_.source()->onDblClick(current_) inside guarded, so errors from the source are caught and shown the same way as for the mouse. I reuse onDblClick instead of adding a separate open callback, because sources already implement it. The call must be skipped when current_ is negative or there is no source. The header comment describing the protocol needs to mention Enter.

The existing test already checks that a double click on row 3 is reported and one below the rows is not. I extend it: set current row 1, press Return, and expect doubleClicked to be {3, 1}. That confirms the key goes through the same path as the mouse.